Three problems in how T3D light actors are read and rewritten. First, when an actor is missing two or three colour properties that its class would supply, the report joins them all with "and", reading "A and B and C", and decides between singular and plural wording by looking for a space in the text. It should read "A, B and C" and agree with the count. Second, new properties inserted into an actor whose existing properties have no indentation come out indented anyway. Third, when an actor never ends, the blocks around it that also never end go unreported.

In finish_actor, the names of missing colour properties are collected into one string, with " and " between each pair. Whether the message says "is its class's default" or "are its class's defaults" is then decided by missing.find(' '). That only works because a single property name contains no space. The join also gives "A and B and C" for three names. I will collect the names in a vector of strings instead, join them as "A, B and C" with a comma before every name except the first and the last, and choose the verb from missing.size() == 1. A single name reads as before, and two names still read "A and B". A test should cover one, two and three missing names.

For the inserted properties, indent is a.indent unless that string is empty, in which case it falls back to begin_indent plus one unit. But an empty a.indent has two meanings. Either the actor has no properties, or its properties sit flush at column zero. In the second case the fallback invents an indent the file never used. The more reliable signal is a.last_property: if the actor has a property line, I copy its indent as it is, even when empty. Only when there is none do I use begin_indent + units(r, "    "). A test should rewrite a flush-left actor and check that the inserted lines stay flush-left.

At the end of read_lights, an actor that never ends is reported and passed through. The loop over unclosed blocks then starts at r.actor.depth + 1. That reports only blocks opened after the actor's own depth and skips the enclosing ones, such as the map it sits in. I will instead report blocks 0 up to, but not including, r.actor.depth when in_actor, and all of r.blocks otherwise. Blocks nested inside the unfinished actor are already part of the actor text that was passed through unchanged, so they no longer get their own message. I still need to confirm that r.actor.depth really is the number of blocks open when the actor began. A test should feed a Begin Map with an unterminated actor and expect both the actor message and the map's "never ends" message.

Elsewhere, the GIMP palette output now also collects its rows and is written whole once the input has ended. That does not touch this file's logic.